When ipc_bench hits any error partway through a run, it prints a message and exits on the spot. That leaves the ponger and server processes it forked still running, and the named IPC objects of the run's scope stay on disk. Repeated runs, especially in CI or under the simulator tooling, pile up stray processes and stale objects that can get in the way of later runs. I want a failed benchmark to still report its error and exit with status 1. It should also leave no child processes behind, and no objects of its scope that nobody holds anymore.

Right now `fail` prints "ipc_bench: …" and calls `std::exit(1)`. That path runs no destructors of local objects and never reaps the children. `main` forks a ponger through `start_ponger` and a server through `start_server` early on. Any later failure, such as `client.open()` failing or a check further down, exits while both children still run. The server child builds a `BenchServer` and loops until `quit()`, so it probably never stops by itself if the parent is gone. Whatever named objects the server and client created in the IPC scope are left behind as well.

My plan is to make `fail` throw `std::runtime_error`. The body of `main` moves into `run`, and a new `main` catches `std::exception`, prints the same "ipc_bench: " prefix and returns 1, so the output and the status stay the same. Inside `run`, a `RunGuard` declared before the first fork collects the child pids. Its destructor sends SIGKILL to each child, waits for each one, and then calls `platform::remove_unheld_objects(platform::ipc_scope())`. I could instead put kill-and-reap into `fail` itself, but `fail` takes only a message and has no view of the pids. Unwinding also closes `BenchClient` in its own destructor before the guard runs, so the client's objects are released before the sweep. Declaring the guard before `client` matters for exactly that order.

There are some edge cases. On success the children have already been reaped by the explicit `waitpid` calls, so I clear `guard.children` to avoid killing or waiting on pids that may have been reused. The object sweep still runs on success, which is harmless because it only removes objects nobody holds. A fork failure inside `start_server` throws while the ponger is already in the guard, so the ponger gets cleaned up. The server child still uses `_exit`, so it never unwinds the parent's guard. I wrap the `BenchServer` in its own block so its destructor closes its objects before `_exit(0)`; otherwise `_exit` would skip that. Failures before the guard exists, such as mmap, throw with no children to clean up. The anonymous mapping is never unmapped, but it goes away with the process.

A test should make the client open fail, for example by pointing the scope somewhere unusable. It should then check three things: the exit status is 1 with the message on stderr, no ponger or server process is left, and the object directory holds no files for the run's scope. A normal run should also still exit 0 and leave nothing behind.